Prose is slow to render to HTML. The parser hands the HTML renderer text runs that stop at the first blank, so ordinary paragraphs cost at least one call per word. Each call also redoes per-token setup of the page head and the capture. I want text runs to cover all the words of a line, including the blanks between them, and I want the per-token path to be cheap. The rendered page must stay byte-for-byte what one-byte tokens and the parser's separate space tokens produce today.

Today `html_write_byte_run` feeds the run to `html_write_token` one byte at a time, each as a token of the run's `kind`, until `terminal_text_direct` holds. After that it calls `html_begin` and `html_prepare` before handling the rest in bulk. `html_write_token` itself calls `html_begin` and `html_prepare` on every token, and `html_prepare` rebuilds the capture setup from the emitter each time. None of this was a problem while a text run held no blanks. I am changing the parser's `run_end` so that a text run starts at a word and runs to the last word before the line end. The blanks after that last word wait, since trailing blanks are dropped or may precede a word of the next read. So blanks now sit inside runs, and each one must act exactly like the one-byte TOKEN_SPACE the parser sends between words. In the byte-by-byte prefix I therefore map a blank (`chars::is_blank`) in a TOKEN_TEXT run to TOKEN_SPACE. Code runs keep their bytes as they are. I also update the ByteRunWriter and `html_write_byte_run` comments to say this.

The bulk path after the prefix still needs checking: probably a blank there must have the same effect as TOKEN_SPACE, and I'll confirm that before relying on it. Because the prefix now goes through `html_write_token` more often, I guard `html_begin` with `head_written`. I also have `html_prepare` return early when the capture is ready and already follows the same sink. If the sink changes, it prepares again, so correctness doesn't rest on one sink per writer.

Tests should pin down that a line rendered as runs gives the same page as the same line sent as one-byte text tokens and space tokens. They should cover blanks in the prefix, several blanks in a row, code runs with blanks, and a change of sink between calls.